Shrinking a picture with the existing stretch copy loses thin dark detail. When a 32 x 32 icon or a drawn button-edge pattern is reduced to a smaller size, one-pixel black lines can vanish or break up, because each destination pixel takes only one of the source pixels that fall on it. A device context in its default stretch mode keeps such shapes whole by combining every source pixel that lands on a destination pixel. We need a stretched copy that reproduces that behaviour, so reduced edges and icons match what users expect from the real drawing system.

Today the only stretched copy is StretchBlt, which takes a raster operation and accepts negative extents so it can mirror. I probably should not assume how it picks source pixels when reducing, but thin lines getting lost would point to a single nearest pixel per destination. The need is a copy that, on a reduced axis, ANDs every source pixel landing on a destination pixel, so black on white survives. That matters more now that button-edge line tables are drawn for a 32 x 32 icon and then meant to be used at other sizes.

I add this as its own function rather than another mode on StretchBlt. StretchBlt's contract includes mirroring through negative extents and arbitrary raster operations; folding an AND-accumulating mode into it would complicate every path and risk changing its current output. The new function takes positive extents only and returns early if any extent is zero or negative. Each axis is treated separately: a small helper computes, for each of n destination indices from m source indices, the inclusive source range that lands there. When m is at most n it is the single index i*m/n, so enlarging repeats pixels; otherwise it is every j with j*n/m equal to i, using first = ceil(i*m/n) and last = ceil((i+1)*m/n) minus one. The products go through long long so large sizes do not overflow.

For each destination row I start an accumulator at all ones, AND in every source pixel in the row and column ranges, and track whether any source pixel was actually in bounds. Clipping happens on both sides: source rows and columns outside the picture are skipped, destination rows and columns outside are skipped, and a destination pixel that received no in-bounds source is left untouched rather than written white. The written value has its top byte forced to 0xFF so the result is opaque regardless of how alpha combined. The header comment needs to describe this mode and the positive-extents restriction.

A test should pin down that a one-pixel black line on white in a 32 x 32 picture stays continuous when reduced to 16 x 16 or smaller, that enlarging duplicates each pixel exactly, that equal sizes copy straight through, and that partially off-picture source or destination rectangles leave uncovered destination pixels unchanged. It should also check that non-positive extents do nothing.